The layers form source does not follow the project's formatting style. One statement runs past the column limit, and a short switch case is spread over several lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay small.

The width calculation in RefreshLayers subtracts the frame width twice and the vertical scroll bar's size hint width. It sits on one line that is longer than the project's column limit. In RowsMouseDown, the Select case of the switch puts its RunCommand and break on separate lines, while the formatter's settings allow a short case on a single line. The other files I am reformatting at the same time seem to follow one configuration: long initialisers break after the equals sign, short functions collapse onto one line, and lambdas are wrapped. So I should apply that same style here and not hand-edit things differently.

This is whitespace only. The arithmetic, the std::max clamp, and the order of the switch cases stay exactly as they are. The Select case still breaks out of the switch to NotifyChanged like the others. No test needs new assertions. The existing layers tests should pass unchanged, and running the formatter again afterwards should produce no further edits.